The gallery's Save trusts the file's change time too far, and in both directions. A file that was only renamed, moved back, or had its mode touched is refused as "changed by another program", even though every byte is still the store's. A file another program cut short or changed makes the whole save fail, so even the drawings that can still be read are not saved. A file that a snapshot has hard-linked is appended to in place, which changes the snapshot too. A new drawing too large for its record is written anyway and cannot be read back.

Wanted: Save decides by what the file actually holds. It saves every drawing it can still read, and tells the user which drawings were lost. It never alters another name's file.

Today `Save` calls `Save_Refusal`, which compares the file under the name with `own_file`. Any later change time is refused unless `cut_seen` is set and `Holds_Known_Records` passes. `Rename` has its own patch-up for the change time that a move gives the file. `Plan_Save` reads every kept record through `Record_Bytes`: it learns a moved cell by decoding row and column from the record header, and it quietly drops a record it cannot read. `Write_Beside` reads each record a second time and returns false for the whole save if any one of them is gone. `Revert` also reads the records again to find their cells, with special handling for records past a cut end. The root problem is that the change time tells me when to look, not whether anything differs, and the record bytes are not a trustworthy source once another program can touch the file.

So the store should remember what it knows about each record: its length, the cell it was written with, and a digest of its bytes, kept in `Storage_Data`. Checking the file becomes a byte comparison through a `File_Check` helper. If the file still exists, I adopt its new change time and its settled flag. If it is gone from the name, I mark it `detached` so every drawing that can still be read is written as a new file. `Learn_File` runs after each real write, which replaces `Remember_Own_File` and the `cut_seen` bookkeeping. The alternative the code suggests, widening `Holds_Known_Records` to more cases, keeps judging by the time stamp and still refuses a plain rename.

Planning then reads nothing. Moves are decided from `saved_row` and `saved_column`, and lengths come from `entry->length`. When `Write_Beside` copies the records, it uses `Read_Record`, which reads from the descriptor and applies the reader's checks. A record that fails goes into `plan.unread` and the rest still get written, instead of the whole save failing.

New records are built once, up front, in `Make_New_Records`. A record whose length would exceed `UINT32_MAX`, or that fails `Headers_Fit`, goes into `plan.unwritable`, and both write paths copy the prepared bytes. Because this runs after the `must_stay` branch, `untouched` has to be computed again afterwards: if every new drawing turns out unwritable, nothing is written. `Forget_Lost` takes unread and unwritable drawings out of their cells before `Drop_Unkept` frees them, and warns once per kind, with singular or plural wording. `Link_Saved` now records offset, length, cell and digest for every written record, kept or new, from one `written` list. That removes the separate offset vectors and the `with_new` flag.

The in-place append also has to check `st_nlink` through `fstat` on the open descriptor. A file with more than one link is rewritten beside the original and renamed over it, never appended to, so the other name keeps what it held. `Revert` takes cells from the saved row and column without reading anything, so a record that was cut away keeps its cell and is shown as well as it can be. `Refuse_Save` keeps setting `cut_short` but no longer sets `cut_seen`. `Delete_Gallery` and `Rename` stop updating the identity themselves. The header's `File_Must_Stay` should also report a permission refusal. Probably every remaining caller of `Record_Bytes` and `cut_seen` still needs a look.

A test should run seeded sequences of outside actions mixed with user actions. The outside actions are cutting, appending, in-place edits with the time stamps restored, replacing, deleting, moving away and back, chmod, the immutable flag, hard links, and putting back an earlier copy. The user actions are adding, moving, the bin, Save, Cancel and a restart. After every step the test checks three things: no other program's file was overwritten, no name set aside changed, and every drawing the store could read is either saved or still shown. A failure should report the seed and the step.